In the EnvToolsPane test that checks closing repaints the page below, the two calls that save the "closed now" and "closed full" screenshots are each squeezed onto one very long line. That goes past the project's line-length limit and reads badly. They should be wrapped to fit, with no change in what the test does.

The test ClosingRepaintsThePageBelow captures the page pixels after the pane closes, once as `now` and once as `full` via screenPixels. It writes each capture to a PNG named by testArtifactPath, picking the envelope_tools or envelope_add name depending on `which`. Each pngWrite call puts the ternary filename, the data pointer and the width and height all on one line, which probably goes past the column limit the formatter enforces.

This is a layout fix only. I break each call after the testArtifactPath argument and line the second part up under the first argument, which is how clang-format would wrap it. The filenames, the `which == 0` choice, the arguments and their order all stay the same, as does the pixel-difference loop that follows. So the test's checks don't change and it needs no new assertions. It only has to build and behave as before.